The test that checks that resampling while saving produces the same TIFF file as resampling first and saving afterwards only covers four image shapes. It never varies the print resolution, and it never checks the ordinary TIFF save against the same bytes. TIFF saving is about to stop relying on FreeImage to encode every strip in order. The files must stay byte-identical to what FreeImage writes, and that has to hold for awkward shapes: rows with padding, partial last strips, one-pixel-wide images, odd resolutions and very many strips. Otherwise a save could silently change its output.

Today each case fixes a size, bit depth, scale, rotation angle and whether an ICC profile is attached. For every thread count, the test runs ResampleAndSave and compares the file with `expected`, which probably holds the bytes of the reference image saved at `referencePath`. Then it compares the kept final image pixel by pixel. `settings.printResolution` is never set, so every case uses a single resolution. The plain save path is not compared against `expected` at all.

FreeImage writes TIFF strips one after another, with LZW starting afresh in each strip. That means the strips can be compressed independently, and the new writer exploits this. The writer has to reproduce FreeImage's layout exactly. It must drop the padding FreeImage keeps at the end of rows whose width is not a multiple of 4, size the last strip correctly when the height is not a whole number of strips, and convert the resolution to the same stored value. A resolution of 63.5 dpi is 2500 dots per metre, half-way between two whole numbers of dots per inch, so it exercises rounding. I pick output widths of 369, 122, 1 and 2731×3 to hit the padding. I pick heights that leave partial last strips, and I use 720 dpi as a second resolution. I also add a colour case with 1100 strips, which is more than the writer compresses between two writes to the file, so the batching and ordering of writes is covered.

I give the `Case` struct a `printResolution` member defaulting to 300. That way the existing aggregate initialisers stay unchanged and only the new cases spell out a resolution. Inside the thread loop I also save the reference bitmap with SaveTiff, without CMYK, and require its bytes to equal `expected`. This pins the plain save path to FreeImage's output as well as the resampling one. The thread count is probably picked up by the save from shared settings, which is why the failure message reports it.

The test should fail on any single differing byte. That covers strip offsets and byte counts, the resolution tags, and the compressed data.